Picture loading must refuse oversized images reliably, and today it doesn't. A portable anymap header giving 4294967296 × 4294967296 slips through, because the width times height product wraps around to zero. For TIFF and other formats, only the first frame's size is checked, so a later page that announces an enormous size is never looked at. ImageMagick's own resource limits also come from whatever policy file the system or user has. Every frame should be held to the 2^28-pixel limit, and the limits should be ours. The error message should give the offending size and frame.

Today `decodePack` reads the size before decoding. For portable anymaps, `pnmSize` parses the header by hand. For everything else, an `Magick::Image` set to `subImage(0)` and `subRange(1)` is pinged. Either way the check is `width * height > MaxPicturePixels` in 64-bit arithmetic. The number parser in `pnmSize` only stops consuming digits once the value reaches 2^40, so a value of 2^32 is read in full. 2^32 × 2^32 is 2^64, which wraps to 0 and passes the limit. The ping path has a different gap: it asks only for the first frame. A coder may still build other frames while decoding the first, so a multi-page TIFF with a small first page and a huge second one is never measured.

For the anymap side, I'd rather not just widen the arithmetic. A dimension above `INT32_MAX` is no picture size at all, so `number` should return false as soon as the accumulated value passes it. That makes the header invalid rather than merely too large. In the P7 branch, a failed WIDTH or HEIGHT currently just leaves `gotWidth` or `gotHeight` false and keeps scanning. It should return false at once. Even with both dimensions capped at 2^31 − 1 the product fits in 64 bits, but I'll still form it with `__builtin_mul_overflow` in one shared size check. That way no caller can reintroduce the wrap.

For the other formats, I'll ping every frame rather than one. I'll build `ReadOptions` with quiet on, set `ping` on its `ImageInfo`, and set `magick` and `filename` to the coder so detection doesn't wander. Then `readImages` fills a vector and I check each frame's columns and rows. An empty vector becomes its own error. The frame number goes into the message only for frames after the first, so single-picture errors read as before apart from the added dimensions. The existing tests match on the prefix "Picture larger than 2^28", so appending the size and frame is compatible.

Pinging still isn't the decode itself, so I also want ImageMagick's resource limits set from our side in `initializeMagick`, next to the existing `thread(1)`. The values belong in the shared codec header. Width, height and area each equal `MaxPicturePixels`. Memory is eight times that, enough for one such picture at 16 bits per channel. Map and disk are 0, so there's never a pixel cache in a file. The list length is 1024, which bounds how many frames or layers a file can produce. According to the header comment, a policy file may lower these but not raise them. I'd still like to confirm how ImageMagick treats a policy value that is lower than ours.

Edge cases to keep in mind. The P7 header has keywords in any order, and WIDTH or HEIGHT may be missing. A 20-digit value must be rejected without overflowing the accumulator, which the per-digit comparison handles. 2147483647 × 2147483647 must be refused as too large, not as invalid. A tiny valid image must still decode with the right pixels, so the tighter parser can't break normal files.

The tests should cover the anymap cases with the exact reason each one produces. That means 2^32 × 2^32 in both P6 and P7, 2^31 × 1, and an absurdly long number, all as "Invalid portable anymap header". It also means 2^31 − 1 squared and 65536 × 65536 as too large, plus a two-pixel P6 read back correctly. For multi-frame files, a hand-built grey TIFF with a small first page and an oversized later page should be refused, and a TIFF with all pages small should load its first page.